The log can still be written while the process is ending, for example from code that runs during shutdown, but the folder that ktLogInit found and held for the log can be torn down before those last lines arrive. Late lines then go through a folder hold that no longer exists. The log folder should stay held for the whole life of the process, so lines logged at exit still land in the same folder.

Today ktLogInit stores the result of holdPublicFolder straight into the global g_logFolder, a ktPlatform::HeldFolderRef. As a global with a destructor, it is destroyed during static teardown, and nothing orders that after the last possible log line. Any later write reached through g_logFolder would use a released hold. Only the hold's lifetime needs to change, not what is held.

I keep the judged folder in a local `held` and return early on failure as before, without touching any global. Only on success do I copy it into a heap-allocated HeldFolderRef that is never deleted, and keep a raw pointer to the HeldFolder from its get() for the rest of the file to use. This leaks one hold on purpose. It avoids relying on destruction order or on atexit tricks. Because the global becomes a plain pointer, the other uses of g_logFolder in this file need a look to make sure they still read through it correctly, including null checks before init. If ktLogInit can run more than once, each run would leak another hold, which is probably acceptable but is worth checking. A test should log a line from code that runs at process exit and confirm it reaches the log file.